This header's formatting does not match what the project's formatter produces. The blank line between the glib and standard includes and the multi-line template declarations would be reshaped on the next format run. The header should be brought into line with the formatter so runs stop producing noise.

The header wraps GObject ownership. GObjectUnref is a deleter, GObjectPtr is an alias for std::unique_ptr with that deleter, adopt takes over a transfer-full reference, and GFreeDeleter frees memory through g_free. The alias and adopt are each split across several lines with the template header on its own line. A blank line separates the glib includes from <memory> and <utility>. The formatter settings probably keep template declarations on one line, allow short function bodies inline, and sort includes as one block. So the current layout differs from what formatting would give, and any touch to the file drags in unrelated whitespace churn.

I'll reformat to match. The alias and adopt each go on a single line, and the blank line between include groups goes away. Nothing else in the declarations changes: same names, same deleter, same body for adopt. I could hand-tune the layout instead, but then the formatter would just rewrite it again. No tests are needed since behaviour is identical. A build should confirm that nothing breaks, and a formatter check should now pass on this file.